When Windows ends the session while a take is recording, the system does not wait for Velora, and the user is not told why the app is holding things up. The recording can be cut short, leaving an incomplete file. While a take is being finished at session end, shutdown should wait, and the system should show the user a reason naming Velora.

Today nativeEvent handles WindowEvent::SessionEnding by calling m_powerLog->prepareForShutdown(true) and then breaking. Nothing here tells Windows that a recording is still in progress. In the other file, watchPower connects the power log's sessionEnding to RecordWidget::finishRecording, which completes the file before it returns. So the finishing work probably runs inside prepareForShutdown, and during that time Windows shows no reason to the user.

I will use the pair of small win32shell wrappers around ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, passing them the window's winId. The block goes in only if m_recordWidget->isRecording() is true, and it is lifted after prepareForShutdown only if creating it succeeded. The case body needs braces because it now declares locals. I need to check that prepareForShutdown really runs finishRecording synchronously within this message. A test should confirm that a block is created only while recording, and that it is always destroyed afterwards.